Several source files have drifted from the project's formatting rules. Include lists are out of alphabetical order, and some long statements run past the column limit or are wrapped by hand in odd ways. Bring them back into line so that automated format checks pass and future changes show only real edits.

In the design view source the includes are meant to be sorted, but SelectBarcodeTypeDlg.h sits ahead of Rounding.h. In ChangeSymbology, the line that casts the result of TheElementList().CreateElement(QString::fromLatin1(className)) to CBarcode* runs too long. The barcode view, the barcode test, and the barcode class table have the same kind of drift: hand-aligned lambda arguments and initializer lists, a misplaced Messages.h include, and a symbology name table whose columns no longer line up. The cause is probably code that was written or merged without running the formatter.

I will use the formatter's own output rather than hand-tuning, so a later run leaves these files alone. Nothing should change in behaviour. Tokens, the order of the table entries, and the include set all stay the same, and sorting these headers should not matter for the build. The existing tests, such as the barcode drawing and printing test, only need to build and pass unchanged. The real check is a clean run of the format tool over the touched files.